Every connection to the library index now keeps the same large page cache, about 64 MiB each. Scanning and analysing only pass over each page once a batch, so that memory buys them nothing. Only the search connection rereads much of the index on each keystroke. Memory use should drop without making search any slower.

Today the database sets synchronous=NORMAL and cache_size=-65536 on every opening. LibraryIndex starts three LibraryThread instances (scanning, analysing, searching), each with its own LibraryDatabase, so every one of them reserves a cache sized for the whole index. For the scanner and the analyser, rereading a page costs microseconds from the system file cache, and a few MiB covering the trees' upper levels is enough. For search, holding the whole index in its own cache probably roughly halves its time.

I keep the database's default small and give LibraryThread a cache-size argument, which each call site in LibraryIndex passes explicitly: the standard size for scanning and analysing, the search size for the searching thread. The other option was a "search" flag on the thread, but it would hide the size. The thread changes the cache only if the database opened and a different size was asked for. The benchmarks have to set the search size themselves, so their timings still match what the window does.